The two measuring cursors are spread through the plot class. Their structures sit in the plot header, and the constructor builds each cursor's line, arrow, label and tracer inline. The destructor tears down their marks, and the background attribute reaches into every cursor's label and mark boxes. Event handlers index the cursor array directly. This makes the plot class large, and the cursor behaviour is hard to read, change or test on its own. The cursors should live in one self-contained part that the plot owns and talks to. Building, teardown, recolouring and layout must behave exactly as they do now.

Today the MyCustomPlot constructor loops over two CursorPoint entries. For each one it creates a QCPItemLine for the vertical line, another for the arrow, a QCPItemText for the label and a QCPItemTracer. The tracer sits at plot-coordinate x and axis-rect ratio y of 1.0. The arrow end is anchored below it by the x axis label padding plus half the label's text height, measured with QFontMetrics. The arrow start is 15 pixels to the right, and the label is anchored at the arrow start. The line spans the viewport ratio from 0 to 1.0, is the only selectable item, and uses a dimmed yellow pen (alpha 127) with a full-yellow selected pen. Everything starts hidden. A local anchorAt helper in an anonymous namespace does the parent-anchor positioning. The destructor walks every cursor's marks, removes each arrow and text item, and deletes the Cursor objects. It then removes the four cursor items. setAttribute for the background colour re-brushes each cursor label and each mark's text box.

The cursor state is not the problem. The problem is that its construction, teardown and styling are woven into the plot's constructor, destructor and attribute handling. The replot path, the item-click handling, the mouse drag and updateColor all index cursorPoints directly too. I want a PlotCursors class that owns the two CursorPoint values and their marks. The plot holds it through a std::unique_ptr and calls it for layout, box brush, mark colour and nearest index. The Cursor and CursorPoint definitions move with it, out of the plot header. The header includes the new header and memory, and exposes cursors() as the way in.

There is a lighter option: keep CursorPoint in the header and only factor the constructor loop into a helper function. That would leave the destructor, setAttribute and updateColor each iterating marks on their own, which is the scattering I want gone. Making PlotCursors a friend of MyCustomPlot instead lets it read the axes, curves and layers it lays itself over, without widening the plot's public surface. The static curveKey and curveValue helpers and nearestIndex move there as well, since only cursor code uses them.

Ordering in the destructor matters. The cursor items belong to the QCustomPlot. Resetting plotCursors explicitly, before source is cleared and before the base class destructor runs, keeps removeItem calls on a live plot. Construction has a matching constraint. PlotCursors is created after the "cursors" and "overlay" layers are set up and the current layer is restored to "main", because it places its items on the cursors layer and reads xAxis->labelPadding(). The QFontMetrics include goes away here because that measurement moves out. The anonymous namespace stays for inverse.

Callers change mechanically. on_beforeReplot calls layout() and emits cursorChanged with points().data(). itemClicked and the mouse handlers use point(n). updateColor uses setMarkColor. The background branch of setAttribute uses setBoxBrush, and the comment below it about inverting axes and cursors stays. placeCursorsByMouse still manipulates the CursorPoint fields through point(n), so those fields stay public in the new class. Any remaining direct uses of cursorPoints elsewhere in the project still need a look before this builds.

A test should check the following. A freshly constructed plot has both cursors hidden, with index -1. Only the line is selectable. The label's brush follows a background change. Recolouring a channel updates the matching mark's colour on both cursors. Destroying a plot that has marks leaves no items behind and does not crash. Dragging a cursor should still pick the nearer one, based on the Manhattan distance to the press position.